Opening a table with Use decides on its own whether a word such as the exclusive option stands alone or is only the start of a longer word. The rest of the command code makes that decision elsewhere, with its own test. Use also keeps private copies of the "name without folder" and "name without folder and extension" helpers. The two tests for option words can drift apart and disagree. Use should recognise option words by the same rule as the rest of the command code, and take file names and aliases the same way everywhere else does.

Today CutOption in the work-area code calls a local OptionWordEnds to decide whether a match of an option word in the upper-case copy is really the word. A match counts when it sits at the end of the text or when the next character is not std::isalnum (on the unsigned char), '\\', '/' or '_'. RemoveWord in the shared utilities makes the same decision inline, but with IsAnsiLetter, IsDigit and IsSeparator. The file also has BaseName and FileNameOnly, both built on FSplit. Use calls them for the default alias and for ShortName. The table code has a third copy, NameWithoutFolder, and the memo-file code splits names by hand too.

I will add one shared predicate, ContinuesOptionWord, next to RemoveWord. RemoveWord will use it, and CutOption will call it directly where it now calls !OptionWordEnds. I will also add FileNameOf and BaseNameOf next to StripExtension. I could instead export the local helpers from this file, but the utilities already hold FSplit, StripExtension and RemoveWord, so that is where callers look. Once the local helpers go, the <cctype> include goes with them. RightAligned only moves below StrInt and gets a declaration, so it is not part of this work. The other copies can then switch over as well: NameWithoutFolder in the table-opening messages, and the hand-written split in EmptyMemoFile.

The one real change in behaviour is in the character test. std::isalnum with a cast to unsigned char covers ASCII letters and digits. IsAnsiLetter probably also counts letters above 0x7F, so a byte like that right after an option word may now keep the word from being cut where it used to be cut. I need to check what IsAnsiLetter and IsSeparator accept, and that this matches the header comment (letter, digit, '\\', '/', '_'). The other cases should stay as they are: a word at the very end of the text, a word followed by a blank, and the ++at restart after a partial match. BaseNameOf and FileNameOf return the same parts of FSplit as the old helpers, so the alias, which is upper-cased and cut to kMaxAliasLength, and ShortName should not change.

A test should cover the following for Use. "t EXCLUSIVE" opens the table exclusively. A path with a folder called exclusive, such as one containing "\\exclusive\\", keeps its path. A word followed by '_' or a digit is left alone. A name longer than kMaxAliasLength gives a cut, upper-case alias. ShortName keeps its extension. It should also check that RemoveWord and CutOption give the same answer for the same character after the word, including a high ANSI letter.